The scope view draws its grid, frame, point-to-point traces, title notes and cursor pen colour with private inline code. These drawing rules need to live in shared plot and document helpers so other views can reuse them and look identical, with no change in appearance.

The cursor-drawing file sets the cursor pen to the channel colour XORed with 0xFFFFFF inline. Its neighbour, the scope view, also keeps private helpers: a dashed four-division grid with a solid frame, a MoveTo/LineTo chain for traces, and Latin-1 to UTF-8 appending of notes into the title. Any other plot that wants the same look would have to copy all of it. I'm moving these rules into plot_lines and title_notes. In this file that means including plot/plot_lines.h and calling plot::CursorColour(colour) instead of writing the XOR by hand. That keeps the contrast rule in one place, next to the grid and chain drawing it belongs with.

CursorColour has to give back exactly colour ^ 0xFFFFFFu, so the cursors look the same as before. A test should pin that for a few colours, including 0 and 0xFFFFFF. DrawChain must draw nothing for an empty span. TitleNotes must return ":" plus the UTF-8-converted notes only when doc is non-null, notesShown is non-zero and notes is non-empty.